Reading the XMP from a JPEG walks the file's extended XMP segments twice: once to check that no extension claims a full length beyond what it carries, and again to measure how deeply the extensions nest. Each walk opens its own reader and rebuilds the same set of extensions. That costs a second pass over large files. It also lets the two verdicts come from separate reads of a file that could change between them. The JPEG should be examined once, with both verdicts taken from that one read. Non-JPEG files should behave as they do now.

Today `ReadXMPPacket` calls `HandlerMayOpen`, which for a JPEG calls `JPEGExtensionsClaimNoMoreThanTheyCarry`. Once the handler has opened the file, `HandlerPacketNestsWithinLimit` calls `JPEGExtendedXMPNestsWithinLimit`. Each of these opens a fresh `FileReader` and runs `FindExtensions` again. FLV is refused before any of this, and MPEG-4 and MOV measure their boxes instead. Other formats never look at extensions at all.

I want one examination per JPEG, returning both facts. I'll merge the two functions into `ExamineJPEGExtendedXMP`, which returns a small `JPEGExtendedXMP` holding `claimsNoMoreThanCarried` and `nestsWithinLimit`. `ReadXMPPacket` calls it once, up front, and only for `kXMP_JPEGFile`. Every other format gets both flags set to true, so the two helpers need no format test for the JPEG case. `HandlerMayOpen` no longer needs the path. `HandlerPacketNestsWithinLimit` still needs it for the movie boxes, and it still checks the handler's own packet before consulting the extensions. I considered caching the extension map between the two calls instead. But carrying the map across the handler's `OpenFile` would keep file state alive longer than it has to, so plain verdicts are simpler.

The edge cases have to keep their old answers. If the file can't be opened, both flags must come out false, so the struct's members need false defaults; I'll check that. A read failure during `FindExtensions` makes the claim verdict false, as before. If a `Measure` call fails, the function returns early and the nesting flag keeps its default. When the claim check fails, the nesting walk still runs. That is extra work, but harmless, since the handler then doesn't open the file and the packet-scanning fallback never reads the nesting flag. Any other callers of the two removed functions still need a look and must move to the new one.

Tests should pin down four things. A JPEG whose extension over-claims its length is not opened by the smart handler and falls back to packet scanning. A JPEG whose extensions nest past the limit yields no packet. A well-formed JPEG with extended XMP still reads normally. Non-JPEG formats, including FLV and MPEG-4, are unaffected.